The tuned rasterizer has two paths that are easy to get subtly wrong and are not checked today: resolving the image against a black background, and sorting cell lists far larger than the ones our scenes produce. Both must give exactly the same result as the plain reference, for every alpha value and for colour bytes larger than their alpha. Sorting must match a straightforward full sort even when every cell shares some key bytes. I want tests that pin this equivalence down, so that speed work on these paths cannot quietly change the output.

The existing tuned-versus-plain tests render random shapes and compare pixels, with or without a transform and with many cells. None of them calls `resolveBackground` with a black background over a target that holds every alpha value. None of them feeds the sort enough cells to reach whatever large-count strategy `sortCells` uses. Those are the two places where a fast path is most likely to differ from the plain rasterizer. I expect the resolve to step four pixels at a time with a scalar tail, and the sort to make byte-wise passes over the cell keys and skip bytes that are the same in every cell. I still need to check both against the tuned code.

For the resolve, I fill a buffer directly rather than rendering. Width 13 is odd, so each row uses the four-pixel steps and also a tail. Taking alpha as (i / 4) & 0xFF repeats each alpha four times in a row, and kRows = 256*4/13 + 1 makes the buffer long enough to reach all 256 values. Even indices get colour bytes drawn from 0..alpha, so they are valid premultiplied pixels. Odd indices draw from 0..255, so their bytes can exceed alpha. Those damaged pixels matter because a fast formula for black might assume premultiplied input and then round or saturate differently from plain. I copy the buffer, resolve one copy with `rasterizer` and the other with a `PlainRasterizer`, and require every pixel to be equal. The fixed seed keeps the run reproducible.

For the sort, I emit 60 vertical lines at x = 10.5. According to the test's own comment, that makes every cell share its two low bytes, which is exactly the case where passes get skipped. Alternating the direction flips the sign of the cover, and `edge % 7` staggers the tops. I snapshot the cells from `cells` to `cellEnd`, assert there are more than 20000 so the large-count path is really used, sort the snapshot with `std::sort`, call `sortCells`, and compare with `std::equal`. This relies on `Cell` having `operator<` and `operator==`, which I should confirm. It also means `std::sort`'s order is the reference, so if `Cell` compares on more than the sort key, equal keys must still come out in the same order.

The only supporting change in this file is including `<algorithm>` for `std::sort` and `std::equal`. The tests also depend on `cells`, `cellEnd`, `emitLine` and `sortCells` being reachable from the test. I need to check that.